When a file's inputs leave the mean-property row unknown, for example a wall temperature below absolute zero, the temperature and heat-capacity columns show a huge meaningless integer instead of marking the value as unknown. Those columns should show unknown values the same way the other columns do.

DrawMeanRow prints row.t and row.cp by casting them to int and formatting them with "%d". The other columns go through "%f" or "%E" formatting of the double. When the inputs cannot be computed, such as a wall at -300 'C, the mean row is probably left as NaN or some other non-finite value. Casting that to int is undefined behaviour. In practice it tends to give something like INT_MIN, so the page shows a ten-digit negative number where it should say the value is unknown. I want a FormatWhole helper that takes the double. It should print a finite value as a whole number and pass a non-finite one to the same unknown marking that FormatNumber probably uses. This is better than guarding each call site. It keeps the rounding and unknown handling in one place.

The existing test only checks answer-coloured texts and only flags magnitudes of 1e10 or more, so it would miss an INT_MIN-sized value. I'll lower the bound to 1e9 and check every drawn text except the warning notices, because those quote the file's values as written. I'll also add a case for a wall at -300 whose message states the absolute-zero bound. The heading loop needs to stop at the indented line so it does not pull in later warnings.